The parallel-render equivalence test on the real duck capture checks that the vector warp and the banded, threaded paths draw exactly what the scalar single-thread loops draw. It does this with splatting on and off. It never records the depth buffer, though, and it never turns on the depth-aware splat. The viewer now draws that way by default, so the paths users actually see are not covered. The test should also check each kind and view with a recorded depth buffer and with the depth-aware splat, and it should compare the depth buffers as well as the colours.

Today the test's `Draw` helper calls `Render` with a 160 by 120 frame buffer and copies out only the pixels and the stats. For each capture kind and each camera move, it loops over splat false and true, draws one reference frame under `test::kScalarOnOneThread`, and compares every other `WarpPath` against that reference with `ExpectSameFrame`. Nothing in that loop passes a depth buffer to the warp. The depth-aware splat option is therefore never exercised in this test, and neither is the depth write itself. A band split or lane mismatch in depth testing would go unnoticed.

The change is to have `Draw` take a `withDepth` flag. When the flag is set, `Draw` sizes `frame.depth` to the pixel count and fills it with `kEmptyDepth`, which comes from render/Footprints.h. It then calls `RenderClipped` with the buffer's data; when the flag is clear it passes nullptr. This is the same entry point the viewer and the benchmark use, so the test drives the code path that ships. `DrawnFrame` apparently already carries a `depth` vector. I still need to check that `ExpectSameFrame` compares depth, and also that it accepts an empty depth vector.

I'm replacing the bare splat loop with a small `Case` struct holding `splat` and `withDepth`, and running all four combinations. With splatting off, `withDepth` still records depth, which checks the plain point path's depth writes. With splatting on, it also sets `depthAwareSplat`. So I set `image->options.depthAwareSplat = c.withDepth` beside `useSplat`. The trace message gains the depth flag so a failure names its case.

One edge case matters. The capture camera's far plane fits the model tightly. Once the view moves away by up to `reach`, samples can fall past far and be clipped, and clipped samples would behave unevenly between recorded depth and no depth. So I extend `view.far` by `reach` for every moved view. That keeps the whole model inside the depth range and keeps the `splatted` count above 20000, so there is still several bands' worth of work.

The test should pin down that, for every kind, move and case, each lane and thread count gives pixel and depth buffers identical to the scalar single-thread reference. The `EXPECT_GT` on splatted samples must still hold in all four cases, which shows the frame really spans bands. The header comment should say the depth buffer and the depth-aware splat are now covered.